The program does not remember recently opened databases between runs, so users must browse for the same database files again every time. Keep a list of recent databases. Offer it in the window so a user can reopen one, and restore it at the next start. Entries that no longer open should leave the list.

At exit in normal mode, SaveAtExit writes the window placement, then the setups, then only "General"/"DbFile" with the last database path. Nothing tracks earlier databases. I will add a recent-file list held in FrameRun. It is loaded from the profile at start, next to the schedule path. SetLastDatabasePath adds to it, so every route that opens a database feeds the list without each caller having to remember. I pass the list to SaveAtExit as a pointer in FrameExitState, which can be null. Callers that build the state without a list keep working and just skip the save. The header comment for normal mode should mention the recent files. The database commands give the window a getter and an opener. If SwitchDatabase fails, the entry is removed.

The existing fresh-site test compares the whole ini text. It now has to expect a "[Recent File List]" section after "[General]", with "File1=" set to the database path. That pins down that the section is written last and that the database opened at start is entry one.